The withdrawal and the invoice both change a material's stock. Only the withdrawal path guards the change today: a stored stock that is not a number, or a result beyond the single range, stops it. The invoice also needs to set the stock outright to a figure and sometimes update the description. It should follow the same rules, with one outcome reported for each case. Otherwise the two paths can drift apart and leave unreadable or overflowed figures in the stock table.

Right now `DeductStockChecked` does all the work itself. It opens the record by code with `material::openByCode` and treats a missing code as done. It reads `mystock` through `material::storedSingle` and returns `StockUnreadable` when that yields nothing. It subtracts, rejects a non-finite result as `BeyondRange`, and then writes and updates. The invoice needs the same guard, but with two differences: it replaces the stock with a figure, and it can write a new description alongside. I don't want a second copy of the record handling, so I'm moving it into the material module as one function. It takes a move (add or replace) and an optional description, and returns an outcome enum. `DeductStockChecked` becomes a switch that adds the negated quantity and maps each outcome onto a `Deduction` value. It keeps treating a missing material as done, and it no longer needs `<cmath>`.

On a replace, the stored stock must not be read at all. That way a text value such as "10,5" can be overwritten with a clean number instead of blocking the write. On an add, an unreadable stock or a non-finite sum must leave the record exactly as it was, description included. That is why the description is set only after both checks pass.

The test should pin down several things. A lookup matches lower-case Greek and a trailing space, as `openByCode` does. Repeated adds accumulate, including a negative quantity. An add on a text stock is refused and leaves the text in place, while a replace on it succeeds. Adding 3e38 to 3e38 is reported out of range and leaves the old value. An unknown code reports missing. A description is written only on the matched row, and other rows keep theirs.